The source and tests still have single-statement loops and ifs written on one line, and lines that run past the configured column limit. They should be brought in line with the project's formatter style so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file the LangText cases loop puts its EXPECT_EQ body on the same line as the for. The NumberedTextTable test builds its LanguageTexts with one long Texts(...) call, probably past the column limit. The other files have the same patterns: one-line if and for bodies, one-line accessor functions such as ActiveLanguageName, and long argument lists. Nothing is wrong in behaviour. I want every file to match what the formatter produces, not hand-picked tweaks.

The reflow changes whitespace only. Keys, expected strings, the ini text and the test assertions all stay the same, and so does how the code behaves. The only check is that the project builds and the existing tests still pass. A second formatter run should produce no changes. I also need to confirm that trailing comments and aligned case tables still read sensibly after rewrapping.